When the disk fills up while a result file is being written, today the result is left cut short under its real name. A cancelled run does the same. Someone who finds the file later can take it for a finished result. A result should only ever appear under its name whole. A failed or cancelled write should leave the earlier file, if one existed, and no partial or stray files.

Right now a result is written straight into its final name. So the DiskFillsUp test pins the opposite of what we want. It expects the result to exist with a size equal to the byte where the fake disk stopped taking writes, and its comment says the result is "cut where the disk filled up and left so". The /dev/full test file system also overrides Remove to return false. Probably that is there because the current path never needs to clean up a file it wrote in place. I want every result written under a temporary name in the same folder and only moved onto its name once it is whole. If the disk fills, the write is cancelled, or the move fails, the temporary file is removed. Whatever stood at the name before stays as it was.

I'm not just deleting the partial result afterwards, because that would still destroy an older result that was there. This ties into other work. Prepare & Balance now writes each result once, so the progress estimate changes. A link at the result's name gets replaced rather than followed. The RunPass tests need to check that nothing is committed on cancel, except when the cancel comes during the last block. With the override gone, the /dev/full file system has to really remove its temporary. The DiskFillsUp test should pin three things: the same "disk full?" message, no file at the result's name, and no name containing ".tmp" left in the folder.